Keyboard focus in the reader's verse action bar is hard to see. A focused action button gets the same faint wash it gets on hover, so someone tabbing through Copy, Bookmark, Color and Add to note cannot tell focus from a stray mouse pointer. Focus should have a clear, distinct marker. Separately, the Copy tooltip should mention the platform's copy shortcut, so keyboard users learn they can copy a verse without the bar.

Right now VerseActionButton::paintEvent treats isDown(), m_hovered and hasFocus() the same way. Any of them draws a rounded rect over the inset area, filled with onSurface at 0.12 when pressed and 0.08 otherwise. Focus therefore looks exactly like hover. That is the root of the problem: a keyboard user gets no signal that differs from the pointer's. Other reader widgets, such as PassageButton, ToggleIconButton, BookStrip and ChapterCell, are moving to a shared focus ring from app/theme/focus_ring.h. I want the action bar to match them rather than invent a stronger fill of its own. So I keep the fill for press and hover only, and draw drawFocusRing over the same area with kActionRadius in focusRingColor(theme). A button that is both hovered and focused then shows both signals at once.

For the tooltip, retranslate() already sets every button's tooltip to its text. Afterwards I override m_copy's tooltip to append QKeySequence(QKeySequence::Copy) rendered as NativeText, so macOS shows its own symbol and other platforms show Ctrl+C. Because this runs in retranslate, it follows language changes. I should still check that the reader really handles the Copy key for a selected verse, so the tooltip doesn't promise a shortcut that does nothing. A test should pin down that the Copy tooltip contains the native shortcut text, and that focus alone draws the ring with no hover fill.